The location-stock and move actions in warehousing each return a finished action answer. Every handler builds its own JSON and its own failure reply, so the typed data (location stock, batches, expiring stock, moves) can only be reached as JSON. Other warehousing code, such as the alert centre, cannot reuse the move logic directly. The handlers should return typed results or a plain status. The module's action table should stay the only place that turns them into the answers clients see, with each success sentence kept with its action.

Right now listLocationStock, listBatches, listExpiringSoon, listMoves, getMove, saveMove, confirmMove and deleteMove are all declared as ActionResult in this header, which pulls in industry/plugin.h for that type. Their bodies wrap data by hand. listLocationStock ends with read_answer(json_list(scanLocationStock(...))). listBatches pushes each Batch into a Json array. listExpiringSoon calls expiring_stock and re-wraps the result as Json. So the real data is lost to any C++ caller. The temperature header wants this header for the alert centre, and it should not have to parse JSON back.

I'll change each signature to say what it produces: Result<std::vector<LocationStock>>, Result<std::vector<Batch>>, Result<ExpiringStock>, Result<std::vector<Move>>, and Result<Move> for getMove and saveMove. confirmMove and deleteMove carry no payload, so they become Status. All of these get [[nodiscard]]. listExpiringSoon becomes a thin forward to expiring_stock. I could drop it, but the table keeps it as a named action, so I'll keep it. Once nothing here names ActionResult, the plugin.h include can go. The answered<> wrappers in the action table handle the turn into JSON and hold the success sentences, for example "已确认,货位库存已更新" for confirmMove. That keeps the wording in one place instead of spread across handlers.

Error paths must still carry the database error, now passed on through std::unexpected. Refusals should be tagged with an error kind, as take_from_source's short-stock message is. Anything else that includes this header for ActionResult will probably need its own include. Tests should check that each action's JSON shape is unchanged: the expiring answer still reads {today, limit, list}, list outputs are still arrays, and confirm and delete still answer with their sentences.